There is no way to record a drawing into an enhanced metafile: nothing gives a DC that turns drawing calls into records. Playback is also incomplete. World transforms, clip rectangles and single pixels are not applied, and chords are drawn as plain arcs. Fonts written out lose underline, strike-out, precision, quality and pitch. Copying a metafile to disk can leave a half-written file behind if the write fails. I want drawings recorded into metafiles (with description, bounds and frame in the header) to replay faithfully, and saving a copy to overwrite an existing file only when the write completes.

Today `PlayEnhMetaFileRecord` has no cases for `EMR_SETWORLDTRANSFORM`, `EMR_MODIFYWORLDTRANSFORM`, `EMR_INTERSECTCLIPRECT`, `EMR_EXCLUDECLIPRECT` or `EMR_SETPIXELV`. The file's own comment says world transforms are not applied because the DC has none. `EmfRecordFits` has no size rule for the clip or pixel records either, so they probably never reach playback. In the arc group only `EMR_PIE` is singled out, so an `EMR_CHORD` record falls through to `Arc` and loses its closing chord and fill. Once the DC supports world transforms (the `XFORM` struct and the `MWT_*` constants leave the metafile header, probably to move into the general GDI header), none of these reasons to skip remain.

For the transforms I switch the target DC to `GM_ADVANCED` before calling `SetWorldTransform` or `ModifyWorldTransform`. A metafile that uses a transform assumes that mode. The walk already brackets playback in SaveDC/RestoreDC, so the caller's graphics mode comes back afterwards. I do not need to save it separately. The clip records share one layout, so one size check and one case serve both, and the case reports failure only when the call returns `ERROR`. For `EMR_SETPIXELV` the colour that `SetPixel` returns says nothing about success, so I return TRUE. Chord gets its own branch calling `Chord`. The bounds rectangle still does not rescale the picture, and the top comment should now say exactly that.

The recording DC lives in another file, but it needs CP932-to-UTF-16 conversion for face names and wide text. That conversion is `Utf16Of` in the anonymous namespace here. I move it into `gdi` as `Utf16OfCp932`, which takes a `string_view` and returns a `u16string`, rather than write a second copy. The writer's `Font` and `Text` switch to it. While I am in `Font` I copy the remaining LOGFONT fields: underline, strike-out, out and clip precision, quality, and pitch-and-family. Without them a recorded font replays as a different font.

The recorder also needs to fill the header, so `EmfWriter` gains `Description` and `Bounds`. `Description` only applies while the header is the sole record (`records_ == 1`), no description is set yet, and the text is non-empty. If later records already exist, placing the text after the header would break their offsets. The text goes in as UTF-16, padded with zeros to a multiple of four. `offDescription` takes the old `nSize`, and `nSize` grows by the padded length. Whether the file-size field is updated when the writer finishes still needs a look. `Bounds` simply overwrites `rclBounds` and `rclFrame` in place.

`CopyEnhMetaFile` writes straight into the target with an ofstream, so a failure truncates the existing file. I switch it to `win::WriteFileAtomic`, which writes a temporary file and renames it into place. I need to make sure that helper exists with a signature taking the path and the byte string, and add it if not. The result stays the same as before: nullptr on failure, otherwise a memory copy.

Tests should cover several things. A chord record should fill its segment and not draw only the arc. A set or modify world transform should move later drawing, and the caller's graphics mode should be back once the walk ends. Intersect and exclude clip records should limit later drawing. A set-pixel record should colour one pixel. Clip and pixel records shorter than their struct should be refused by `EmfRecordFits`. For the writer, a description set after the header should round-trip through `GetEnhMetaFileHeader` with the right count and offset, and a description attempted after another record should be ignored. A font's underline and pitch should survive a write-and-play cycle. Finally, a copy to a path that cannot be written should return nullptr and leave any existing file at that path unchanged.